When option lists have link rules that name each other densely, changing one list can take practically forever. Picture twenty lists where each one's rules select an entry in every other list. The editor does not hang in an endless loop, but it runs the same lists' rules again and again within a single change, and the link pass is just as bad. I want a single change, whether a user's choice or a whole link pass, to run each list's rules once and then stop. A later user choice should still count as a fresh change. Tests should prove this with a limit on control updates.

Today `itemChange` protects against rule cycles with the `active_` stack. It refuses to enter a parameter only while that parameter's own handler is still running. That stops direct recursion, and the existing `RuleCycleEnds` test covers it. It does nothing about re-entry once a handler has returned. Suppose list 0 selects in list 1 and list 1's handler walks through all of its targets and finishes. List 0's next rule then selects in list 2, and list 2 is no longer active, so its handler runs all over again and touches list 1 too. With rules on every other list, the work grows combinatorially. `RunLinkPass` makes it worse, because it calls each list's handler one after another with no memory of what already ran.

The fix I want is a per-change record of handled parameters. A `ChangeScope` guard bumps `changeDepth_`. Only the outermost scope clears a `std::bitset<MaxItems> visited_`, and nested scopes just join the open change. `itemChange` opens a scope, returns if the index is already set in `visited_`, and otherwise marks it. `RunLinkPass` opens its own scope around the loop, so the whole pass counts as one change. Each handler then runs at most once per change, so a change's work is bounded by the number of parameters times their rules.

I also considered a recursion-depth cap, or keeping the active check and adding memoisation keyed on the selected entry. A depth cap is arbitrary and still lets the blowup happen below it. Keying on entries keeps the repeats whenever entries differ. "Once per change" is simple to state and to test.

With the visited check in place, `active_` no longer needs to carry an index. It reduces to `userChoices_`, a stack of bools, and both the `userChoice` computation and `UserChoice()` keep their current logic on top of it.

The semantic shift is deliberate, and it needs its own test. A select rule can still select in a list that was handled earlier in the same change. The list's entry gets set, but that list's rules do not run again. My test case: item 3 selects entry 1 in item 4, item 4 selects entry 2 in item 5, and item 5's rule hides item 6. Then item 3's second rule selects entry 3 in item 5. Item 5 should end on entry 3 with `eItem5` enabled. Item 6 should stay hidden, with exactly one state set on `cbItem6`. A separate user choice of entry 3 in item 5 is a new change and should make item 6 visible. How the custom box's state gets updated when the handler returns early probably depends on the select-rule path, and I still need to check it.

For the dense test, the fake controls get a `setCalls` count per control and a `setCallBudget` that throws `std::length_error` once it runs out, so a runaway run fails instead of hanging. I'll build twenty lists, each with a rule on every other list. The rules are either select rules or disable rules that do not fire, each run from a user's choice on `cbItem0` and from the link pass. The test sets the budget to 2·N·N, expects no throw, and expects exactly N−1 setter calls per list. The exception is one more for `cbItem0` when the user chose it. `Describe` needs a `count` parameter so it can build the page's group string and items for twenty lists. Its default of 8 keeps the existing tests unchanged, and its comment, which wrongly says seven, gets fixed.